PDF retention computes its cut-off as a nanosecond count on the system clock. That type only spans roughly 1677 to 2262, so subtracting a keep period of up to 2^32−1 seconds is correct only because the current moment is assumed to lie after 1814. The log's own UTC moment type also depends on the orders header just to borrow that alias. Retention should take and compare moments in the log's UTC type, its cut-off should not rely on that range assumption, and the UTC type should stand on its own.

Today `run_pdf_retention` and `check_pdf_file` take `UtcTime`, an alias the orders header declares for `std::chrono::sys_time<std::chrono::nanoseconds>`, and `utc_now` returns one. The cut-off is formed by subtracting the clamped keep period from `now` in that type. It is then converted with `UtcInstant::from` twice: once for the debug log line and once inside `check_pdf_file`, where it is compared with the file's modification time, which is already a `UtcInstant`. The comment in `run_pdf_retention` admits the weak point. About 136 years back from any moment after 1814 stays inside `UtcTime`, so a `now` earlier than that would overflow the nanosecond count. It works only because of where `now` happens to be.

`UtcInstant` is stored as a 64-bit seconds count plus nanoseconds, so it has no such ceiling. I want the whole retention path in that type. `utc_now` returns a `UtcInstant` built from the system clock, and `run_pdf_retention` and `check_pdf_file` accept `UtcInstant`. The cut-off then needs a subtraction that stays in `UtcInstant`. I'll give it a `before(std::chrono::seconds)` member that lowers `seconds` by the span and leaves `nanoseconds` alone. Because the span is whole seconds, the fraction needs no borrow and stays within 0 to 999'999'999 even when the result crosses the epoch into negative seconds. The comparison in `check_pdf_file` becomes a direct `<` between two `UtcInstant`s, and the log line prints the cut-off without converting it.

I could instead keep `UtcTime` and widen it, or check for overflow before subtracting. Either way the retention code would still juggle two representations of the same moment, and the conversion would still sit inside the comparison. Moving everything to `UtcInstant` removes the range question entirely for spans up to 2^32−1 seconds, and the 64-bit seconds field absorbs that easily.

The alias also drags `utc_time.hpp` into including the orders header, so the dependency points the wrong way. I'll drop the alias, have `UtcInstant::from` take `std::chrono::sys_time<std::chrono::nanoseconds>` spelled out (with `<chrono>` included), and have the orders header include `orders/utc_time.hpp` instead. Any other users of `UtcTime` in the project need a look, since the name goes away. The existing `from` tests rename their local type to a plain `sys_time<nanoseconds>`, with the same expectations, including the min and max ends.

The retention tests still need nanosecond system times, because `std::filesystem::last_write_time` is set through `file_clock::from_sys`. So they get their own `SystemTime` alias for file moments and `kNow`. `run_at` gets an overload that converts a `SystemTime` with `UtcInstant::from`, and the `RunsAtTheCurrentTime` test passes `utc_now()` straight through. The cut-off arithmetic in the tests stays on the system clock. In the largest-period test it lands in 1904, which is still representable there, so those tests keep checking that a file at the cut-off survives while one a nanosecond or a second earlier is deleted.

For `before` itself, a test should pin a plain subtraction that keeps the fraction, a step across the epoch where `{0, 250}` becomes `{-1, 250}` rather than borrowing, a zero span leaving the moment unchanged, and the full 4'294'967'295-second span from the epoch. In the debug form that last one reads 1833-11-24T17:31:45.250Z, which shows the fraction surviving a cut-off computed in `UtcInstant`.